Every pixel operation that locks an image's bits (bake adjustment, edges, rotation, box shrink, blur, sharpen, soften) pairs each lock with hand-written unlocks on every exit path. This is repetitive and easy to get wrong when someone adds an early return. Locks should be released automatically on every path, including failures, without each function having to remember its unlock calls.

In BakeAdjustmentInto, the code declares BitmapData in and out, then locks src for reading. If locking dst for writing fails, it unlocks src by hand and returns false. On success it unlocks dst and then src just before returning true. Every bail-out needs its own cleanup, and the same shape repeats in the other operations. In SoftenImage, for example, the bad_alloc catch has to remember to call UnlockBits. I want an RAII holder instead. A LockedBits object takes the image, mode and format, and exposes ok(), data() and status(); the rotation code needs status() to pass the failing Status back up. Each function then holds one or two of these and binds references to their BitmapData.

Declaration order matters. The input lock is declared first, so it is destroyed last, and the unlock order stays as before: output first, then input. If the output lock fails, the input lock still releases on return. Destruction happens after the parallel loop finishes, so nothing reads the pixels after they are unlocked. I should check that the holder cannot be copied and that it skips UnlockBits when the lock failed. Tests should cover a failed destination lock, to confirm the source stays unlocked afterwards and can be locked again, and the normal path, to confirm the output matches the current results.